Loading a table file is tangled up with the window. To load, a caller has to hand over the table's bookkeeping, the sheet and a display. The loader then writes the title, the field list, the status panes and the progress strips itself, and a refusal comes back as a finished sentence. That makes loading hard to reuse without a window, for example in benchmarks and fuzzing.

Wanted:
- Loading fills one table document and reports what happened, without touching the window.
- Updating the window after a successful load is a separate step.
- The text of a refusal comes from the load's outcome.

Visible behaviour must stay the same.

Today the loader tests build a `Loaded` holding a `TableState`, a `Sheet` and a `RecordingDisplay`, and call `loadTable(path, state, sheet, display)`. They read shape from `state.rowCount`, `state.fieldCount` and `state.columnTypes`, and cells and colours from `sheet`. Refusal explanations come from `result.reason`. The display receives its strips, field items and title directly from inside the load. The loader now takes only a path and a `TableDocument` (plus optional limits), so the tests follow that shape. The document answers `recordCount()`, `fieldCount()`, `typeCodes()`, `rowCount()`, `columnCount()`, cells, colours and widths.

The window half becomes `showLoadedTable(doc, display, path, before)`, which I call in `Loaded::load` only when `result.ok()`. Gating on success matters for `RefusalsChangeNothing`. That test compares title, field items and strip count with a snapshot taken before the refused load. If the show step ran unconditionally, those comparisons would break.

The `before` argument needs care. `ReadingStripTextsInOrder` currently sets `state.rowCount = 42` so that the previous table's count is the first total in the reading strips. There is no longer a separate state to poke, and the document's count is overwritten by the load. So I capture the count before calling `loadTable`. I also add a `previousRecords` override, defaulting to -1, which the strip test sets to 42 in place of the old assignment. When it is unset, the document's own record count taken before the load is used. That preserves the meaning for tests that load twice into the same `Loaded`.

Refusal text no longer lives on the result. Everywhere a test streamed or searched `result.reason`, I use `loadRefusalText(result)`. This covers the non-empty check, the search for the limit's message, the out-of-memory prefix check and the changed-while-read message. The assertions keep the same expected substrings, so the wording users see must stay put.

The direct `loadTable(..., c.limits)` call in the large-refusal test drops the sheet and display arguments. Its title check against "good.dnt" now holds because the earlier successful load went through the show step and nothing has shown since.

`AutomaticColumnWidth` is the subtle case. It sets a width on the document, loads, expects computed widths, then turns `display.autoWidth` off and expects 60 everywhere. Since `loadTable` no longer sees the display, the width decision probably has to happen in the show step, which has both document and display. I need to confirm that `showLoadedTable` applies it, including resetting column 1 from 300.

Other callers move the same way:
- The saver tests drop their display entirely.
- The fuzz target goes through a helper that loads and shows.
- The benchmark calls `showLoadedTable` with 0 as the previous count.

The tests should pin down several things:
- A refused load leaves the document's counts, cells and highlights, and the window's title, fields and strips, exactly as they were.
- The first strip total is the previous table's count.
- Widths follow the auto-width setting.
- Refusal texts still carry their existing messages.
- Large and truncated files still match cell for cell through the document's `getCell`.